In an endurance run the per-pass summary table lists every pass so far. An endless run therefore produces a report that keeps growing with each pass. The table should stay bounded. It should keep the first pass and the latest passes and state which passes it left out, so the drift stays readable.

Today PassTableLines takes the passes and a decimal separator and emits one line per pass, each compared against pass 1. There is no cap, so a run of hundreds of passes prints hundreds of lines. I'll add a MaxRows parameter that defaults to 0, meaning no limit, so existing callers keep the full table. When MaxRows is at least 2 and the passes outnumber it, the table keeps pass 1 plus the latest MaxRows − 1. In place of the skipped middle it prints one localized line naming the first and last skipped pass numbers. I'll take those numbers from each pass's Number rather than the index. A MaxRows of 1 can't hold pass 1 plus any latest pass, so I'll treat it as no limit.

The header comment needs to describe this behaviour. The presenter will pass its own row cap. Tests should pin down a few things. With MaxRows at 0 every pass is listed. When the pass count equals MaxRows nothing is skipped. With one more pass than MaxRows, exactly pass 2 is skipped and the gap line names the right pass numbers. The total row count should also stay at MaxRows plus the gap line.